The database registration dialog ignores the data module its window works with and reaches for the program-wide one instead. It deletes the client's temporary files from that module's database folder after a connection test, and it renames that module's current alias. It should act on the data module the main window hands it, including that module's root folder, so that windows and tests with their own module stay isolated.

Today TfRegistraBanco takes only a root folder string and an optional parent widget. TestConnection's scope guard calls DeleteTempDatabases(fdmPxo().folderDb), and Renomeia renames fdmPxo().CurrentAlias. Both go through the global accessor, while Config.xml is written under whatever rootFolder the caller passed. So the root folder can belong to one module while the database folder and alias belong to another. The fix is to take a TfdmPxo& in the constructor and keep it as a member, FDm. The base class gets dm.folderRootDirectory, so the root always matches the module. TestConnection cleans FDm.folderDb, and Renomeia updates FDm.CurrentAlias. The header comment describes the module's lifetime: it outlives the dialog, so a reference is fine. Callers need updating too. The main window's factory and the registration test fixtures probably should build dialogs the way the window does, through one dialog source.

A test should hand the dialog a separate module with its own temporary root, with both roots registering the same database. After a connection test, only the handed module's temporary file should be gone. Saving under a new alias should rename only the handed module's CurrentAlias and registration, and leave the installed module's Config.xml byte-identical.